Copies are written to a temporary file first and then given their final name. Where the file system supports files without a name, that is the path taken, so the fallback of a hidden named temporary file beside the destination never runs on a typical test machine. That fallback is what users on other file systems get, yet no test covers it. I want every copy test to run both ways: once with an unnamed temporary file where possible, and once with the named file forced. The real file system used by the program must keep behaving exactly as it does now.

Today `CTempOutput::Open` opens the destination folder with `O_PATH | O_DIRECTORY` and works out the creation mode from the creation mask. Then, whenever `g_nLinkMethod` is not negative, it tries `openat` with `O_TMPFILE`. Only a "not supported here" failure leads on to a named file. `CPosixFileSystem` has no state of its own, and `RealFileSystem()` hands out one static instance. So which path a copy takes depends only on the machine. On a file system with unnamed files, the named-file branch goes untested: its creation, its cleanup on cancel or refusal, and its rename over the destination.

One option the code suggests is to have tests set `g_nLinkMethod` negative. That is a process-wide atomic, and it probably records what was learned about linking on this system, so forcing it would reach past the tests that want it. I would rather make the choice a property of the file system object. I give `CPosixFileSystem` a constructor that takes an `ETempFiles` value and stores it in a const member. `Open` takes that value as a third argument and only tries `O_TMPFILE` when it is `UnnamedWherePossible` and `g_nLinkMethod` allows it. The existing fallback for unsupported file systems stays as it is for the default. `Named` simply skips straight to the named file.

`RealFileSystem()` keeps its static instance, now built with `UnnamedWherePossible`, so the program's behaviour does not change. Because the class sits in an anonymous namespace, tests need a factory. `MakePosixFileSystem` returns a `std::unique_ptr<IFileSystem>`, which means the header needs `<memory>` and the enum declared next to it.

The test fixture becomes parameterised over both enum values, and each existing test runs under each one. The tests that matter most for the named path are these: a cancel mid-file keeps the older copy and leaves only "dst" and "src" in the folder, and a refusal leaves the folder as it was. These pin down that the hidden ".quillmere-*.tmp" file is removed on a cancel and on a refusal. The copy-and-replace test checks that contents, mode and nanosecond time come through the named path too. The cross-file-system test covers a named file on the other mount.